Every state change copies each chat record in full and re-sorts the chat list, even when nothing about the chats changed. With many chats this makes ordinary updates slow. Snapshots should share unchanged chat contents, and the list order should only be recomputed when something it depends on could have changed. Rendering must behave exactly as before.

In this file, the view-building code reads chats through `lookup(state.chats, id)` and expects a `const Json*`. The chat map in `ClientState` is becoming a map of shared, immutable `ChatRecord`s, so the lookup will return a record pointer rather than a Json pointer. I could have every caller convert the pointer itself, but both `chatListRows` and `chatViewValue` need the same thing. So I am adding a small local helper, `chatIn`, that finds the record and hands back a pointer to its Json, or null when the chat is missing. The rest of each function keeps working on a Json pointer and stays as it is: the null and `knownKind` checks, the channel skip, and `chatRow`.

The pointer refers to Json owned by the shared record, which the state keeps alive while these functions run. Other code has to change too: the client's `update`, the ordering code, `chatOf`, and the fuzzer and tests that build the chat map. Tests should show that list rows and chat views come out the same as before.